In the teacher edit window, a teacher whose birth date, work-start date or transfer date is stored empty does not show empty date boxes. Instead, the boxes keep the dates of the teacher chosen before, or show some placeholder date. If the user then saves an unrelated edit, such as a new mobile number, a made-up date can be written over the empty field. An empty stored date should appear as an empty box. Saving should leave it empty in the database. The other teacher's real dates must not be affected.

Today the window's date boxes are plain QDateEdit widgets. These always hold some date, and the shared helpers deal with unreadable text by working around that. ShowStoredDate sets a kept-text property and a special value text (a single space when the text is empty), then parks the box on its minimum date. StoredDateText gives back the kept text only while the box still stands on that minimum. ForgetStoredDate resets the box to the current date. "Empty" is therefore never a real state of the box. It is a pretend state that breaks once the date moves, once another teacher's date is shown, or if a caller reads date() directly. MakeDateBox also starts every box at QDate::currentDate(), so a box that was never filled still reads as today.

I'm replacing the QDateEdit with a DateBox type. It has setValue taking a QDate and value() returning std::optional<QDate>, so "no date" becomes a value the code can ask about. MakeDateBox will build a DateBox and take an emptiness setting, and the special-value tricks go away. I'm choosing this over patching the property hack again, because the same fault shows up on the child window, the attendance page, the fee booking and the receipt. All of those need a single idea of empty rather than each caller checking against the minimum date.

In this test file, the change is small. It includes DateBox.h in place of QDateEdit and switches the existing birth-date input from setDate to setValue. The rest of the edit window, and the teacher save path that writes these three columns, still need a look so that empty turns into an empty string and not DateText of some date.

The new test adds two teachers: 李明, who has dates, and 王芳, whose 出生日期, 参加工作时间 and 调入本校时间 are cleared. It selects row 0 and then row 1. For each, it checks all three boxes: value() has a value only for 李明, and the text is blank exactly when it should be. Running in that order proves the earlier teacher's dates do not carry over. For 王芳 it then sets a mobile number and saves, expecting "修改数据已保存！". After that, it checks that all three columns read empty for teacher 2, are still non-empty for teacher 1, and that the mobile number was stored.